The page control is becoming a real tab widget. Its own tab-position enum goes away, and it uses the tab widget's North/South/West/East instead. The inspection dump that reports each page control still reads the old enum by name, so it breaks or reports wrong values. The dump should keep giving tabPosition as Top, Bottom, Left or Right, the words the layouts use, so existing consumers and layouts keep matching.

The provider entry for Controls::PageControl writes tabPosition by looking up the key of control->tabPosition() in the metaobject's enum for PageControl::TabPosition. Once PageControl derives from QTabWidget, that enum and its Q_ENUM no longer exist. tabPosition() now returns QTabWidget::TabPosition. Looking up the Qt enum's key would give "North" or "West", which changes the output that layouts and probably tests compare against. I don't want that, because the layouts still speak of edges as Top, Bottom, Left and Right.

So I'll add a small helper beside alignmentName, edgeName. It maps North to Top, South to Bottom, West to Left and East to Right with a plain switch. A metaobject lookup would only give Qt's names, so it doesn't fit. The switch covers every enumerator, so the compiler will warn if one is missed. I'll still add a fallback return of Top after the switch so an out-of-range value can't fall through. The other fields in the entry stay as they are. A test should check that a page control set to South reports "Bottom", and that East reports "Right".